Loading a module's control pad is the common case where no pad file exists, yet every such miss still pays for setting up a stream before the open fails. That lookup should cost only the open attempt, while existing pads load exactly as before.

Today KXSUP_LoadControlPad clears *pad and hands the path to amOpen with "r", returning 0 when that fails. amOpen is probably a thin wrapper over fopen. A failing fopen still allocates a stream before the open is tried, and most modules have no pad of their own, so nearly every call pays that allocation for nothing. I want the open to come first, with a stream made only once there is a file. A stat or access check before fopen would add a system call for pads that do exist and leave a gap between the check and the open. So I call open with O_RDONLY and O_CLOEXEC, which also keeps the descriptor out of programs started through exec, and then fdopen it.

Since I no longer go through amOpen, I reject a null path myself rather than pass it to open. If fdopen fails, I must close the descriptor, or it leaks. Once the stream exists, the rest stays as it is: fstat on fileno(f), the buffer sized to the file but capped at 2048, then parsing. A test should check that a missing path returns 0 with *pad null, that a null path does the same, and that an existing pad loads as before.